The code that builds "this text LIKE-contains in any of these columns" search conditions is repeated in several places, including a private copy in the panel's search. The copies can drift apart. One shared way of building the condition is wanted, so that every search matches the same way.

In TorzsPanel::applySearch, the search mode that is neither Locate nor Words calls a file-local helper, likeAnyColumn. For each search column it builds "col LIKE ?" bound to LikeContains(text), then ORs the pieces together with SqlBuilder::anyOf. The search module already builds exactly that loop twice, once inside WordInColumnsCond and once inside LikeWordsCond, and WordInColumnsCond has a third version using LikeStarts. I want one public LikeAnyCond(cols, pattern) in the search module. It takes a ready pattern rather than a raw word, so callers choose LikeContains or LikeStarts themselves. The panel then drops its helper and calls LikeAnyCond with LikeContains(text).

The behaviour should stay identical. The pattern is still the whole typed text, blanks included, not split into words. An empty column list still gives an empty condition, which is what anyOf presumably produced before. The blank-text path leaves filter unset as before. A test should compare the SQL and bound values for one column, several columns, and text containing spaces or wildcard characters. It should confirm these match what the old helper produced.